A text field always draws its placeholder in the system placeholder grey, and callers have no way to change it. On dark field backgrounds that grey is hard to read. Callers should be able to choose the placeholder colour per field, with the default look left as it is.

Right now TextField::draw picks the colour for the shown string inline. It uses textColor_ for real text and the fixed Color::placeholderText() whenever showPlaceholder is true. The text colour already has a stored member and a setter, but the placeholder colour is hard-wired in the draw call. That is the whole cause: there is nothing to set. A caller could try faking a placeholder by putting grey text in the field, but that breaks editing and the empty-state logic.

I'll add a placeholderColor_ member defaulting to Color::placeholderText(), so fields that never set it draw exactly as before. I'll add a getter and a setPlaceholderColor setter that call setNeedsDisplay(), matching setPlaceholder. The draw call then reads the member. A test should check three things: the default equals Color::placeholderText(), the setter round-trips through the getter, and the setter marks the field for redisplay. The colour of real, non-placeholder text must stay textColor_.